Every generated report embeds the Arial bold font, even though bold text in the content band is already simulated by drawing the regular face twice, half a point apart. The one exception is the heading label, which still requests the real bold face. Headings should use the same two-pass drawing, so that the report pages need only the regular font. Documents without genuine bold text then no longer carry the bold font objects.

In the report page builder, Draw always renders at the current line's y_ and font_.size. When bold is requested, it draws the regular Arial face a second time 0.5 to the right. The heading code bypasses this. It calls page_->Text directly with CanvasFont{"Arial", 12, true}, so every page with a heading asks the PDF writer for the bold face. The PDF writer is being reworked to emit the bold font objects only when some text command has font.bold set. That saves nothing for reports as long as headings request bold.

Draw is tied to y_ and font_.size, but the heading label sits at its own labelTop offset and a fixed 12-point size. So I'll pull the body of Draw into a DrawAt(x, y, size, text, bold), and Draw becomes a thin wrapper around it. The heading then calls DrawAt with kHeadingLabelLeft, labelTop, a named kHeadingFontSize of 12, and bold=true. I'd rather reuse this path than add a second hand-written double draw for headings, because keeping one place that defines how bold is simulated keeps the 0.5 offset consistent. The empty-text early return now applies to headings too, which is harmless. The comment explaining the double draw moves onto DrawAt and gains the reason for it: the pages need only the one font.

The heading test has to change. It should now expect two "Front unit" texts instead of one bold one, at x offsets kLeft + 10 and kLeft + 10.5, both at 12 points and at kTop + 2. On the writer side, a test should confirm that a document with no bold text contains no "Arial,Bold".